The server can only be stopped by killing it. SIGTERM, SIGINT or Ctrl-C end it at once, without closing the socket and without a zero exit status. It also cannot be told to reopen its log file, so log rotation is awkward. The server should stop cleanly on the operator's request and reopen its log on SIGHUP. Callers should also be able to give a host by name.

Today request_loop is [[noreturn]] and spins in for (;;) around udp_receive_batch, which blocks until a datagram arrives and always fills at least one entry. Nothing installs handlers, so a stop signal kills the process by its default action. To stop between batches I need handlers that only set sig_atomic_t flags, and a wait that can end without a datagram. I install the POSIX handlers without SA_RESTART so that recvmmsg returns EINTR. A signal that lands just before the wait is not caught that way, so I also set SO_RCVTIMEO to one second on every socket. udp_receive_batch then returns 0 on EINTR, EAGAIN or EWOULDBLOCK, and on Windows on WSAETIMEDOUT or WSAEINTR.

That breaks the "at least one" promise in the header, so its comment has to change. udp_receive must loop until it gets a real result, and request_loop must skip answer_batch when the count is 0. Windows has no SIGHUP, so reopen_requested returns false there and is cleared on each read elsewhere. I add address_of_host here too, with getaddrinfo limited to AF_INET. Tests should check that SIGTERM ends serve with status 0 while queued datagrams are still answered, and that SIGHUP reopens the log exactly once.